In the shift editor, hour, minute and limit boxes take any character, and the save quietly turns text like "30N" into 30, so a typo becomes a wrong time in the database without warning. Only the scan‑window boxes refuse letters, and they do it silently. The editor also reads the shift a second time when it fills in, and drops any failure, so what it shows may not match the record the list opened. Every number box should tell the user, by the box's caption, when it holds something other than a whole number. A save should be refused until that is fixed. The form should show exactly the stored record it was opened for.

Right now `FillFields` calls `LoadRecord(mIN_NAME)`. That builds a fresh `clsShift`, keys it by name, runs `DoSearch`, and copies the fields into the boxes. If anything fails or throws, it returns or swallows the exception, and the form is left as it is. Separately, `TakeStored` already receives the stored `clsShift` and takes the name and type from it. So the editor reads the record twice. The second read is the one it shows, and a failure there is never reported. The sibling editors, the roster and the plan form, are moving to one stored read done when the form is first shown. I want the shift editor on the same footing: call `ReadStored()` in `showEvent` when editing and `StoredRead()` is false, keep a copy of the shift in `TakeStored`, and have the fill simply display that copy.

The bigger problem is input. `eventFilter` only watches `txtUD`. It passes printable keys through `FilterKeyAscii` with the digit set, which drops them without a word. The hour, minute and limit boxes have no filter at all. `TextToInt` hands the text to `WholeValue`, and from the behaviour described, "30N" is saved as 30. A silently truncated number is worse than a refusal. I want all the numeric boxes covered, and I want the user told which box is wrong rather than having a key vanish.

The key filter alone is not enough, because pasting, or a value already in the box, gets past it. So I also check at save time. `ExtraChecks` first walks every digit box and stops at the first enabled one whose text is not a whole number. It shows the message, focuses the box and refuses the save. Disabled boxes are skipped, which follows the existing rule in `ExtraChecks`: a switched‑off period's boxes cannot be edited, so a bad value there must not block every save. For the message I name the box by its label, taken with `stored::CaptionOf` from the `lblText_` and `lblLimit_` labels. Hour, minute and scan range are distinguished by a suffix, and the text explains that only whole numbers are accepted.

There is one edge case in what counts as whole. A stored record could hold a negative number, and showing "-5" and then refusing to save it would trap the user. So the check accepts a leading minus followed by at least one digit. A lone "-" is refused, and an empty box passes. Typing a minus key is therefore refused, because the typed text alone is "-". Only a negative value that is not typed, such as one already stored or one pasted in, survives. In the key filter I also skip events with Ctrl or Alt held, so shortcuts still work. I only look at printable text, so Backspace, Enter and the other control keys pass on as before.

The plan editor describes each column it writes through `ShownFields`. I add the same for shifts. Each time field is tied to its period's use checkbox, because a period switched off stores no times. Its state is the box text plus a marker for whether the period is in use. The scan windows and limits map straight to their boxes. I still need to check that the mapping order of `txtUD` (down, then up, per time) matches the column names.

A test should pin down several things. "30N" in an enabled hour box blocks the save and names that box. The same text in a disabled period's box does not block it. A stored negative limit opens and saves unchanged. Typed letters and a typed minus are refused with the message, while Ctrl shortcuts are not. Finally, the editor shows the values from the frame's read rather than doing a second lookup.